Today, each time the program asks whether it was started as a FastCGI process, it probes standard input and re-reads the program parameters. Both the start-up decision and the engine ask this. The answer cannot change while the process runs, so it should be worked out once. Every caller should then get the same result.

Right now IsFastCgiStart recomputes its answer on every call. It checks IsLibrary, then StandardInputIsListeningSocket, then NamesFastCgiStart over ProgramParameters. At least two places call it: the start-up decision and the engine. So standard input gets inspected more than once. If anything touches stdin between those calls, the two callers could disagree about the mode. How the process was launched is fixed for its whole lifetime. I'll compute the value once into a function-local static const and return that. Initialisation of a local static is thread-safe in modern C++, so concurrent first calls are fine.

Caching lower down, inside StandardInputIsListeningSocket, would also stop the repeated probing. But the whole predicate is what is fixed, and caching it in one place is clearer. One edge case: the first call has to happen after the program parameters are available. I should check that ProgramParameters is filled before the earliest caller runs. A test should check that repeated calls return the same value.